The goalkeeper now ignores any shot whose predicted path passes outside his reach and carries on in open play, so he never dives at wide balls. That shortcut should go: every ball he can meet should get a proper dive decision.

Right now ChooseDive calls PredictBallMeeting and drops back to kOpenPlayKeeper in two cases. The first is when there is no meeting at all: MeetFrame or MeetDistance is kNever. The second is when MeetDistance is greater than KeeperReach of his keeping skill. The second exit runs before the code that reads L, N, h and px to pick the dive's height class and the rest of the decision. So a wide ball never reaches those rules. Distance is probably already one of their inputs through L, but I still need to check that. I'd rather remove the gate than tune KeeperReach or loosen the comparison. Any threshold placed here skips the dive logic for those balls no matter where it sits.

The kNever exit stays. A ball he can never meet must still leave him in open play, and a test should keep that. KeeperReleaseTest has HeDivesOnlyAtABallThatComesWithinHisReach, which asserts that balls 45, -60 and 200 wide produce no dive. That test encodes the gate, so it goes. The shots.h include, which probably only that test used, goes with it.